The robot test programs each keep their own copies of the installer's expected texts, the default install directory, the shortcut paths and helpers like package building, record checks and centring checks. The copies drift and must be edited in several places. The test sources should share one definition of each, so the scenarios stay consistent and a change to the product lands once.

In this demo/summary program, PrintSummary builds its list of shortcuts by hand. It joins DesktopFolder() with "\\Qorvane.lnk", and ProgramsFolder() with "\\Qorvane\\Qorvane.lnk" and "\\Qorvane\\卸载.lnk". DemoFullInstall hard-codes "C:\\Program Files\\Qorvane\\" as the install directory. The sibling scenario programs carry the same literals, as well as their own kAppWindowTitle, kUninstallLink, PackageFolder and package byte builders. So the Chinese uninstall link name and the product paths live in at least four places. I am moving these into shared robot headers: expected_texts for the strings and kDefaultInstallDir, and shortcut_checks for DesktopLink, ProgramsAppLink and ProgramsUninstallLink. Each program then includes those headers instead of declaring its own. A local constant per file would be the quicker option, but that is exactly what caused the drift.

Here I only swap in the shared names. The printed output should stay the same as long as the shared helpers return the same paths as the old literals did, so I need to check that they still build on DesktopFolder() and ProgramsFolder(). The real test is that every scenario still builds and passes unchanged. In particular, the uninstall link still needs to be found under the Programs subfolder.